Decks can only be Excel 97-2003 (.xls) workbooks today, so anyone who keeps cards in an .xlsx or .ods spreadsheet must convert the file before studying it. Such decks should open for study just like .xls ones, with the same cards and the same study copy. Because only .xls can be written, opening one of them in the card editor should give a clear refusal instead of a "not a deck" error.

Right now OpenData hands the bytes straight to xls::readWorkbookFile. Anything that is not a compound file becomes a DeckError saying "This is not a deck workbook". I want to route the bytes through the reader-selection layer (readDeckContent), which picks .xls, .xlsx or .ods by content rather than by extension and returns the same xls::Workbook model along with the format it detected. The catch of xls::XlsError stays as it is, since the new reader reports bad input the same way. Picking by name would be simpler, but a renamed file would then either be misread or be written back in the wrong format. I record the result in a writable flag on Impl.

If the deck is not .xls and the mode is Edit, I throw DeckNotEditable carrying kNotEditableMessage before anything but the writable flag is set. That way d->saved is never filled from a workbook that cannot be written. Commit also refuses when writable is false, as a second guard in case some other path reaches it. The editor menu has to catch DeckNotEditable ahead of the generic exception and show the specific message. Tests should check several things: an .xlsx or .ods deck opens read-only and yields the same records as the .xls deck; Edit mode throws DeckNotEditable; and a .xls file opened for Edit still commits as before.